The DPI test for the main window checks that every captioned control shows its whole caption at each tested DPI, and that the preview holds eight rows. The locator window, opened from the Locate button, gets no such check. A caption there could be clipped on a high-DPI monitor and nothing would catch it. I want the same check for the locator window at each tested DPI, after it moves to a monitor of that DPI, so its captions are known to fit just as the main window's do.

Today the parameterized test CaptionsAtDpi fits the form at the given DPI and pumps messages. It then loops over MainWindowControls(). For each row with a caption, it looks up the control by name through Get, measures the caption in the control's own font, and subtracts the room the control keeps for itself. It expects the text to fit in what is left, both wide and tall. The loop is tied to the main window in two ways: it uses that table, and it uses Get, which finds controls in the main window. So it cannot be pointed at the locator.

I will lift the loop into a free function that takes a window handle, a span of ControlRow and the DPI. It will find each control with Control(window, name) instead of Get. The measuring logic stays as it is, so both windows are judged by one rule. Copying the loop for the locator would let the two copies drift apart, so I won't. The main-window call then becomes a single line, passing Window() and MainWindowControls().

For the locator, the test clicks the Locate button, gets the handle from form->LocatorWindowHandle() and asserts it is not null. It then sends WM_DPICHANGED with the DPI in both halves of wParam and a suggested rectangle, and pumps. That is how the window is told it now sits on a monitor of that DPI. The check then runs against LocatorWindowControls(). That table and the accessor probably need adding or exposing elsewhere; I still need to look. The suggested rectangle is small, so the check also relies on the locator laying its controls out to fit their captions, not to the size it is handed. The preview's eight-row check stays after this and is unchanged.